The trailing comments on the fields of CameraStamp do not line up: the last field's comment sits further right than the four above it. The struct should read as one aligned block and pass the project's formatter, with no change to the fields themselves.

CameraStamp holds frameNumber, timed, pulseNumber, pulseTimeUs and exposureStartUs, each with a trailing comment. The first four comments share one column. The comment on exposureStartUs starts three columns later because that name is the longest. The formatter probably aligns trailing comments to the widest declaration in the block, so it flags this struct. The struct now matters to more code: the sim test and the view cache read stamps through ReadCameraStamp. Those files are being reformatted in the same pass, so I want this header tidy too.

I will pad the four shorter lines out to the column exposureStartUs already uses. That is whitespace only. I won't rename exposureStartUs to shorten it, because callers read that field by name. I also won't move its comment onto a line of its own, because that would break the one-line-per-field style. There is no behaviour change to test. The formatter check should come back clean, and the existing stamp tests should still pass unchanged.